Installing an update package has gaps. The program unpacks the package by opening its path again after checking it, so it may install bytes other than the ones that were checked. It reads the whole signature file, however large that file is. It skips entries whose paths point outside the install folder and carries on. An unpacking that fails part way leaves a half-written install and deletes the package. The update key can also be chosen from the user's own settings. Wanted: an update installs exactly what was checked, installs completely or not at all, keeps the package when it fails, and takes its key only from machine-wide settings.

Today `RunUpdateHandOver` checks the package's signature and then unpacks the zip by opening it again at its path. Anything that replaces the file at that path between the two steps gets its contents installed. I can drive this from a test by adding a testing hook, `SetSignatureCheckedHookForTesting`, next to the existing `SetRetryWaitForTesting`. The hook runs right after the check passes, and in the test it renames a second package, one that carries an extra `system2006/evil.txt`, over the first. The install should still succeed and hold "new pack", and `evil.txt` must not appear. My fix is to read the package once into memory, or keep the one descriptor open, and then both check and unpack those same bytes. Checking the path a second time would only make the window smaller. It would not close it.

Reading the signature file has a related problem. If the code reads the whole `.sig` before comparing, a huge file costs memory before it is rejected. I will read only as many bytes as a valid signature can have, and reject the file if it is longer. In the test I can produce this with `truncate` to `off_t(1) << 36`. That makes a sparse file, so the test stays cheap while the size is still absurd. This becomes one more case in the existing tampered-package table, and it must end with the old program still in place and `PackageId("de")` at -1.

The largest change is in how unpacking fails. Right now entries like `../evil.txt` are skipped quietly, and the current test of a successful install even expects those entries in every package and checks that they did not land. I want such a path to fail the whole install. I also want a damaged entry, a plain file where a folder has to go, and a symbolic link where a folder has to go all to fail. Each of these should return a new `HandOverResult::UnpackFailed` with a non-empty text from `DescribeHandOverResult`. The outcome should be all or nothing. So I will first check every entry name, then unpack everything into a staging area and confirm that it succeeded, and only after that move the files into place. If anything fails, the staging area is removed and the package is left where it was. The linked-folder case deserves care: the unpack must not write through `system2006/templates` into the folder the link points to. That means refusing an existing link rather than following it.

The tests need several changes to match. `Package()` takes extra entries, which go after the program and the resource pack, plus a file name. The outside-the-folder entries move out of the default package and into their own failing case, and the two `evil` expectations leave the success test. For the damaged entry I need data that does not compress away, so I use pseudo-random noise. `DamageEntry` flips one byte past the local header's copy of the name, and the package is signed after that, so only the unpacking can notice the damage.

In each failing case I compare `m_folder.ListEntries()` before and after. That one comparison shows that nothing was added or left over from staging, that nothing was removed, and that the package itself is still there. Then I confirm the old program and the old pack, and `PackageId` at -1. Between cases I remove the templates entry and `elsewhere`.

Last, `GetUpdatePublicKey` probably falls back to the current user's hive when the machine hive has no value. It should read only `HKEY_LOCAL_MACHINE`. The test deletes the machine value and writes a test key into the user's hive. It expects the default key back and a `SignatureRejected` result. It then writes the same key into the machine hive and expects that key to be returned.